When a window whose program follows each display's scale is moved to a display with a different scale, for example from a laptop panel at 100% to an external one at 150% with "move right", the program resizes itself for the new scale right after the window manager places it. The window manager then reads the placement as not taken and floats the window, even though it would fit its cell. The window should be placed once more at the new scale and stay tiled. It should float only when its minimum size, at the new scale, really exceeds its cell.

A per-monitor-aware program that lands on a display of another scale handles WM_DPICHANGED. It resizes itself by the ratio of the two scales and keeps its corner. After the placement settles, the window manager probably compares the window's rect with what it applied. It sees a different size and concludes the window refused its cell, which shows up as a "float … minimum size exceeds its cell" line. That verdict is wrong here, because the resize was a reaction to the new scale and not a refusal of the cell. For unaware windows nothing changes: the system scales them and they read 96 throughout.

To tell the two cases apart, the window manager needs the scale a window draws at. I add DpiOf to the windows interface, backed on Win32 by GetDpiForWindow. I look it up at run time because systems before Windows 10 1607 lack it, and it returns 0 when unknown. My plan is this: when a placement's result does not match and the window's scale has changed since it was applied, apply the cell once more instead of floating. Only if that second placement is also not taken does the usual float apply. I considered pre-scaling the target rect in advance, but the window manager cannot know whether a window is aware or how its program rounds. Re-placing after the fact lets the program report what it did, and it costs one extra pass. Limiting the retry to one keeps a program that keeps fighting from looping. A DPI of 0 means unknown, so the code should treat it as no change and fall back to today's behaviour. I still need to look at where the placement check lives to hook this in cleanly.

The fake desktop has to model all of this. Monitors get a Dpi, settable through SetMonitorDpi, with 96 as the default. Windows carry PerMonitorDpiAware and Dpi, aware ones taking the nearest monitor's scale when they open. FollowScale runs after a placement lands. It scales the rect and also the minimum size, since the minimum is in the program's own units, and it never shrinks below the scaled minimum. DpiOf in the fake returns 96 for unaware windows and 0 for a window it cannot find.

Edge cases include a minimum size that fits at 100% but not at 150%, and a scaled minimum that still fits. The second placement also has to use the new scale's minimum, so the re-check has to read the window after its resize.

The tests use an external display of 2560 by 1440 at 150% to the right, with a work area 1400 high. In the first test, after "move right" and three seconds of ticks, the moved window has no float line and is tiled alone on monitor 1. The other window stays on monitor 0, the moved window reads DPI 144, its rect equals Applied, and its cell is 1928, 8, 2544, 1384.

The second test covers the limit. With two windows on the external display the cells are 1264 wide. A minimum width of 800 scales to 1200 and stays tiled next to the existing window. A minimum of 1000 scales to 1500 and gets exactly one float line, ending "minimum size exceeds its cell". That window floats on monitor 1 at DPI 144 and leaves the tiled pair untouched.